The division sheet is getting an Überschlag (estimate) line before the calculation and a two-line Probe after it. When a new task is entered, these lines should start out blank and hidden. Their boxes should be empty and disabled, their labels invisible, and their verdicts and error counts cleared. Otherwise leftovers from the previous task would appear on the new one.

EnterTask already resets the work rows: it hides each fehler label and zeroes its error count. It then focuses the first resultat cell and starts Timer1. The new check lines have their own state: the stellen and etwa boxes, the three probe boxes, the captions Label6 to Label9, and per CheckLine a verdict, a pruefung label with a tooltip, an error count and a pfehler label. If EnterTask leaves that state alone, a second task would show the previous estimate, Probe numbers or "Fehler". The reading code would also pick it up, because it reads a line whenever its pruefung label is visible. So I reset everything here, next to the existing per-row reset, and leave showing the lines to the pass when the step arrives.

Each box gets empty text and is disabled and hidden. Each line gets Verdict::None, an empty tooltip, zero errors, and hidden labels. A test should enter a task, fill and judge the lines, enter a fresh task, and check that all of it is blank and invisible again.